Only Ctrl-C can interrupt a long compression or decode call today. A SIGTERM or SIGALRM handler installed from Python, for example a timeout built on signal.alarm, does not run until the whole core call has finished. SIGINT always ends the call, even when the Python handler would have returned and let work continue. Any signal that has a Python-level handler should be noticed during a call that releases the interpreter lock. Its handler should run promptly. The call should stop with whatever exception the handler raises, and should carry on where it was if the handler returns normally.

Today CancellationScope wraps only SIGINT. Its constructor takes no arguments and stores a single previous_ handler. The wrapper sets a plain CancelFlag (an atomic bool), and the core stops at its next stage check once that flag is set. raise_cancelled then relies on PyErr_CheckSignals to raise what the handler raises, or KeyboardInterrupt. Two things go wrong. Other signals with Python handlers are never watched, so they wait until the call returns. Any raised flag is final: a handler that only logs or ignores the signal still causes a kCancelled result.

The core flag is gaining a confirm hook and a context pointer next to its raised atomic. At each check that finds the flag raised, the core asks the hook, which may lower the flag and let the call continue. So instead of a bare bool, the scope supplies a static confirm(flag, context). It takes the interpreter lock back, runs the pending handlers the way the interpreter would between bytecodes, and keeps any exception in stop_ for raise_cancelled. It returns true only if a handler raised. Setting the exception inside the hook and letting the core's error bubble up would be wrong: the core does not know about Python, and the exception must survive until the binding reports the result. raise_cancelled needs access to stop_, so it becomes a friend. Its fallback order is: stop_, then whatever the pending handlers raise now, then KeyboardInterrupt.

The scope keeps a vector of wrapped signals, one per signal with a Python-level handler, and restores each previous handler on destruction. The constructor takes a watch bool. A call that keeps the lock ends soon enough, and the interpreter runs the handler right after it, so no handlers are installed then and the flag stays down. For this reason decode and run_compression compute the release decision once and pass it both to the scope and to AllowThreads. The confirm path has to handle both the lock being released and the lock being held, and must not lower the flag when a handler raised.

The core tests need to pin the hook's contract. A hook that never stops should produce output identical to an uninterrupted run. A hook that says stop on its first or second question should end the call with kCancelled and never be asked again. The existing tests move to the raised member.